The blocks of the current report sit on Session as a public member, ReportBlocks, next to lasting state such as SourceLines and LoadedFiles. That makes them look like data callers may read after a batch, when they are only scratch space for one batch. The Session interface should make that clear.

Today ReportBlocks is a public data member of Session. ExtractXstrBlocks fills it through BuildXstrReport. ExportXstrReports reads its unclosedStatementLine for the note it adds. ExportCatalogs binds a reference to it so that each source's blocks are grown in one buffer across the batch instead of being reallocated. Its comment says it is "kept so that a batch grows them once", but it sits beside SourceLines, ReportLines and LoadedFiles, so it reads as lasting state. I want to keep the reuse and make the scratch role clear. I considered making it a local in each batch. ExtractXstrBlocks writes into it, though, so it would need a new parameter, and that would change every caller.

So I am moving it into a private member, batchBlocks_, reached through a public BatchBlocks() accessor whose comment says nothing reads it after the batch. Inside Session, ExtractXstrBlocks and ExportXstrReports use the member directly. ExportCatalogs switches to the accessor. Behaviour should stay identical, so the existing export tests, including the unclosed-statement note, should still pass. Other users of ReportBlocks still need a search.